The module host interface that the main window's parts use hands out the concrete main window class. As a result, every frame, toolbar, form and the accounts client has to include the full window header and is tied to that class. That makes parts hard to build and test over a small host of their own. The parts should depend only on a narrow view of the main window that covers what they actually use.

Today ModuleHost forward-declares Gui::MainWindow and exposes GetMainWindow(), which is nullptr before 3006 and after 3005. The callers include brisolt/window/MainWindow.h and use a handful of things: the window as a QWidget parent for dialogs and message boxes, its title, its main tab page, the adding-component kind, cancelling adding, and the AddingComponentMode signal. I will replace that accessor with a Window() returning a small brisolt::WindowView from module/WindowView.h. The view covers those operations and hands back its Widget() for Qt parenting and signal connections. Brisolt still needs the real window for its message table, so it keeps a non-override MainWindow() that returns a brisolt::ModuleWindow.

Every caller has to handle a null view before it asks for Widget(). Accounts, the action handler, MainToolBar and MessageManager all do this check. The test host simply returns nullptr from Window(). The lifetime rule stays the same and should be restated on the new method. A test should check that the parts still behave when Window() is null, for example that dialogs come up without a parent and that the handle passed to the message link is 0.